The face-tracking zoom step, which tracks the face, cuts the tracking window, reduces it, enlarges it back to the output size and moves the window, is written out twice: once in the MI1320 small-frame path and once in the general raw-conversion path. The copies can drift apart, so the step should be shared by both producers.

Today ProduceYuyv and the MI1320 TrackMi1320Yuyv each run the same sequence on a YUYV image at the output size. Each calls TrackFaceInFrame, then CropZoomWindow with trackZoomLevel and the window position, then ReduceYuyv and ZoomYuyv back to full size, and then UpdateTrackingWindow. The only difference is how they spell the bytes per pixel, kYuyvBytes in one and a literal 2 in the other. The untracked centred-zoom path does its own cut, reduce and enlarge on top of that. I want one tracker entry point in this header that takes the YUYV buffer and its size and does the whole step in place, so both producers call it after their own conversion or reduction.

I build it on a YUYV window zoom helper in the zoom-window code. That helper can also serve the MI1320 untracked path, so I don't add a second copy of the cut, reduce and enlarge sequence. This header therefore includes the zoom-window header. I also add a function that only tracks and cuts, for callers that reduce and enlarge the window themselves and then move it.

Tests should check that the in-place step gives the same output and the same new window position as the old sequence, for level 0 and for levels above 0. They should also cover a context with no face work area (UpdateTrackingWindow returns early when faceWorkArea is null).